The byte order mark constant and the scratch model used for counting imports are duplicated in two text-import sources, each in an anonymous namespace. The radio model should no longer default its decimal separator from the platform locale. Import code needs one shared definition of each that still builds once that default is gone.

Today two import sources each carry a private kByteOrderMark and a private ScratchModel in an anonymous namespace. That ScratchModel wraps a copy of a RadioImage so counting never touches the real document. Its constructor only copies the image and relies on RadioModel's default separator, which comes from platform::DecimalSeparator(). The radio layer is dropping that default and the locale include, so RadioModel and CMainDoc will demand an explicit separator. Both copies would break the same way, so I want one fix, not two.

I'll move both into this shared textio header. The constant becomes inline constexpr so it can live in a header. ScratchModel passes platform::DecimalSeparator() to RadioModel itself, which means this header now needs platform/locale.h and string_view. The two .cpp files lose their local copies. Every direct CMainDoc construction, in the document and the command-line commands, must pass the separator explicitly. A test should confirm that counting on a ScratchModel leaves the source image unchanged and that BOM-led text still parses.